Judging a sheet gets very slow when the bank holds many copies of the same question and the sheet asks that question many times. Each time the question comes up, every bank line for it is walked again, re-split and re-normalised. The total work grows with copies times repetitions, so a large or duplicated bank can stall marking. I want the cost to grow with the number of bank lines plus the number of questions, never their product. Every verdict must stay exactly as it is now: which questions are wrong, the recorded answers, and which bank line each wrong answer uses up.

Today `JudgeSheet` handles each question on the sheet by walking `index.LinesWithQuestion(lines, t)` for the loaded bank and, if that gives no valid code, for the retired questions. For each line it skips anything in the `removed` set, splits the line with `SplitTextViews`, normalises the answer with `ComparableAnswer`, and sets `correct_code` from whichever option label matches, with the last match winning. If the pupil's answer equals that code it moves to the next line. Otherwise it records the question as wrong, inserts the line into `removed` and stops. Retired lines are kept apart in the same set by adding `snapshot.Count()` as an offset. So every occurrence of a question pays for every copy of it, and each copy is re-split every time.

The key point is that within one search, a later line whose comparable answer equals an earlier line's answer cannot change the outcome. If that answer matches an option, it sets the same code, which was already found right. If it matches nothing, `correct_code` keeps the value the previous line left, and that value was also a "continue". A line with no answer part never assigns anything, so it is the same kind of no-op. Only the first live line of each distinct answer matters. I therefore group a question's lines by comparable answer, in bank order, once per pass. Each search then walks one entry per group.

I build these groups lazily, keyed by question text, with a separate map for each pass. Building them is where the lines get split, so each line is split once per run and not once per occurrence. Each group keeps a cursor to its first live line. Marking a line wrong advances that cursor, which replaces the `removed` set. This works because the old walk would always have stopped at the earliest live line carrying that answer. Since the maps are separate per pass, the offset trick is no longer needed. To keep the walk order identical, I collect the groups that still have live lines and sort them by their current first line number. Sorting once per occurrence costs the number of distinct answers, not the number of copies. The option texts are still prepared on the first candidate only, so a question with no live lines never converts its option line, as before.

I considered caching the split answers per line and keeping the set. That would still visit every copy on each occurrence and keep the product. Deduplicating by answer is what removes it.

Outside this file, `SheetVerdict` gains a counter of lines and groups examined. I add to it once per line while building groups and once per live group visited, which gives an observable bound. `Text` now serves as an `unordered_map` key, so I need to confirm a hash for it exists. The `unordered_set` include can become `unordered_map`.

Tests should pin verdict equality against the old behaviour in several cases. One is a bank with many identical copies of a question asked repeatedly. Another has copies whose answers differ, so that wrong answers consume lines in bank order and later occurrences see the next answer. Others cover lines with no answer part, a question that falls through to the retired questions, and removals in the two passes not interfering with each other. A test should also check that the counter stays near lines plus questions when copies and repetitions both grow, and does not grow like their product.